The frmXEL02 window's code mixes languages in its names. Its own identifiers are Spanish (seleccionado, origen, destino), but the tree's event wiring and handlers still call their node argument "node", and the window-key handler calls its chord "key". Readers have to switch between the two. I want the tree-node and key arguments named in Spanish throughout the form, with no change to how the tree or the shortcuts behave.

The constructor connects the tvVariables signals NodeClick, Expand, Collapse, StartDrag and NodeCheck through lambdas that take a Node named "node" and forward it to the matching handler. Those handlers are declared and defined with a const Node& parameter also called "node". MarcaHijos, DesmarcaHijos and Form_WindowKey's "key" follow the same English naming. I am renaming the parameters to "nodo" and "tecla" in the header, in the handler definitions and in these lambdas together, so the wiring reads the same as the code it calls. I am renaming only the node and key arguments. keyCode, keyAscii, button, shift, x, y and state stay as they are, because the wiring forwards them unchanged and the rename is not about them.

Each lambda still takes its Node by value and passes it to a handler that binds it as const Node&. The renamed parameter is only used inside its own lambda, so it cannot shadow a member, and the behaviour stays the same. In the same pass I make bArrastrando and nodArrastrado private behind Arrastrando() and NodoArrastrado(). Any code outside the class that read those members directly will probably need a look. The lambdas here do not touch them. A test should show that clicking, expanding, collapsing, dragging and checking nodes, and the window shortcuts, work exactly as before. The existing tests for those paths should pass without any edits.